When the chosen sound device cannot be opened, or stops during playback (for example, the sound server dies), the engine falls back to the null output without a word. PLAY is acked, the position advances, and nothing is heard. The user never learns why.

Failures should be reported. PLAY, OUTPUT_OPEN and a device switch should fail with an error naming the device. A device lost mid-play should be reported and leave the player paused, so a later PLAY can retry.

Silent null output should remain only for machines with no device at all, and that case should be announced once.

Callers also need a way to read a device's name. The header should say which device number is the system default.

Today the header documents that without a usable device the null output runs. The player matches that: ensureOutput returns nothing and opens whatever openAudioOutput hands back, so a broken device and a machine with no device behave alike. monitor never asks whether the output has failed. Once a PulseAudio server is killed under ALSA's "default", playback just goes quiet. The idle loop also wakes every kMonitorInterval even when nothing is playing.

I will make ensureOutput return a result and take a Report flag. inputOpen opens the device early with Report::No, because a device can take a second or more to start pulling audio. PLAY then opens with Report::Yes and returns XA_ERROR_OUTPUT_FAILED after posting XA_MSG_NOTIFY_ERROR, whose text names the device through outputDescription. monitor checks m_output->failed() and calls outputFailed, which should post the same kind of error, then PLAYER_STATE paused, and drop the output so the next PLAY reopens it.

The null output stays only when the device list is empty or null mode is on. A m_toldNoDevice flag makes that case say so once. To name devices in messages and for callers, I am adding xaudio_output_device_name. It copies the name cut to size and NUL-terminated, rejects a null buffer or zero size as invalid parameters, and gives XA_ERROR_NO_SUCH_DEVICE for unknown numbers. The header should also state that "/dev/dsound/0" is ALSA's "default" and document OUTPUT_RESET and OUTPUT_DRAIN as they behave. OUTPUT_OPEN and SET_OUTPUT_NAME on a playing player still need a look, so that they return the same error.

The test should run a private PulseAudio null sink reached through an .asoundrc default. It should start playback, SIGKILL the server, and expect an error naming the device followed by paused. With the server down, it should expect PLAY to be nacked with XA_ERROR_OUTPUT_FAILED. The suite should skip when pulseaudio isn't installed.